When the options dialog opens while the playlist window is showing, the playlist window stays usable, so the user can keep changing it behind a dialog meant to be modal. Both the main window and the playlist should be disabled while options are open and enabled again on close. The "位置を初期化" (reset position) button should centre the main window on its screen and leave a minimised playlist window where it is.

Today opening options through the options menu action probably disables only the main window (form1) and leaves the playlist window (form3) enabled, so it still takes input while options are up. The fix is to disable every open player window, not only form1, when Form4 appears, and to re-enable the same windows when Command1 closes the dialog. The reset-position handler on Command2 needs checking too. It must centre form1 using its frame geometry and the geometry of its own screen. It must not move form3 while form3 is minimised, because moving a minimised window fights the window manager and the user's restore position would be lost. Whether a non-minimised playlist should also be pulled back on screen is something I still need to look at in the existing handler.

The test runs the "GHQ" word so the playlist is visible, then opens options and asserts both windows are disabled. It moves form1 to (-500, -400) and form3 to (30, 40), then minimises form3. After Command2 it checks that form1 sits at ((screen width − frame width)/2, (screen height − frame height)/2) and that form3 is still at (30, 40). After Command1 it checks both windows are enabled again, then hides form3 so it does not carry over into the next test.